When background clearing runs with whitening on, a parchment coloured enough to count as background lets the flood come in from the picture's edge and through the text box. This leaves white patches over the text and breaks its letters. The parchment beside the text box may still be cleared, but everything inside the text box should stay as photographed, whether or not whitening is on.

Right now clearBg builds its `sheet` mask only under `!rs.whiten && text`. Without whitening, it marks the clamped text box and then uses channel medians taken from the box's non-ink pixels to also keep whatever beside the box still has the parchment's colour. With whitening on, nothing is protected. The clearing then treats a warm parchment as background, floods in from the edge, and eats the parchment between the letters. The text shape keeps some of it, but not enough.

I'll make the text box protection depend only on `text` being present. The box itself gets marked whenever a text box is given. The colour-median extension stays behind `!rs.whiten && cnt > 0`, because with whitening on the parchment beside the box is supposed to go. The histogram is still gathered in both modes, which is harmless. I'd rather not protect the whole parchment colour with whitening on, since that would defeat whitening. The comment needs rewording, and the test loses "WithoutWhitening" from its name. With whitening, the test should check that points left of and beside the box are white, while the parchment inside the box, the letter, and a pixel next to the letter within the rim's reach keep their values.